Two kinds of marking above and below the staff can collide. An ottava line (8va, 15ma, 22ma, or their bassa forms) over or under a passage with a triplet is placed only by the notes' heads and stems, so it can run straight through the triplet's "3" or its bracket. Separately, the tempo mark at the top is placed by its baseline alone, so the bottom of its small quarter-note glyph can come closer to the ink below than the intended clearance. Both marks should keep clear of what is already drawn, so dense passages stay legible.

Today `ottavaRun` works out how far its line must sit from the staff by scanning the placed notes in the run. It takes the minimum or maximum of `chord.top`/`chord.bottom` and each `Placed::stemEnd`, depending on whether the ottava sits above or below. `tripletMark` draws a `Sym::Tuplet3` at a computed baseline, plus an optional bracket with hooks at `lineY`, but it records nothing. So the ottava has no idea the triplet mark is there. The simplest fix that matches how the code already works is to let each `Placed` note carry how far a triplet mark reaches above and below it. `tripletMark` then widens those values for every note from `from` through `last`, and `ottavaRun` folds them into `reach` the same way it folds stem ends.

I prefer this to having `ottavaRun` recompute triplet geometry. The mark's extent depends on `baseline`, `lineY`, `below` and `bracket`, and duplicating that logic would drift. For the top I take `baseline - kTupletNumberHeight`. For the bottom I take the larger of `baseline` and `lineY + kTupletHook`, so the bracket hook counts even when the number sits above it. I widen with min and max rather than assigning, so overlapping or nested triplets on the same notes accumulate. The fields start at 0, which I expect to be neutral because 0 should lie within the staff and `reach` probably begins at or beyond the staff edge. I still need to confirm that start value. The brace initialiser in `placeNotes` names the two new fields too. More importantly, `tripletMark` must run before `ottavaRun` in the drawing order, or the values will still be zero. I need to check that order.

The tempo mark is a separate but similar problem. `tempoAndNumber` sets `baseline` to `sketch_.top() - kTempoClearance`, capped by `kTempoAboveStaff`. That keeps the glyph's baseline clear, but not its lowest ink. Adding `note.box.bottom * kTempoNoteScale` makes the metronome note's box bottom the edge that keeps the clearance. Since `symInfo(Sym::MetNoteQuarterUp)` is now needed twice, I hold it in a local reference for both the offset and `noteWidth`. This relies on the glyph's box being measured in the same orientation and units as its advance, which is worth verifying.

Tests should cover three cases. First, an ottava alta over a triplet whose number is drawn above: the ottava line must sit above the number's top. Second, an ottava bassa under a bracketed triplet drawn below: it must clear the hook. Third, a tempo mark over a staff whose topmost ink is high: the lowest point of the scaled note glyph should sit exactly `kTempoClearance` above `sketch_.top()`.